A failed create leaves the caller's record altered. When creating a resource group, user or resource credentials fails, including when the final commit fails, the caller can still find a fresh UUID and filled-in numeric values in the record, even though nothing was stored. A failed create should hand the record back as the caller gave it, except that names are lower-cased. What it put there should stay only on success. The resource group C exports are also produced by a macro, which makes each entry point hard to find, read and trace. They should be spelled out.

Today the whole resgroup family of C entry points comes from one TOLV_KEYED_FAMILY_EXPORTS(resgroup, tolv::kResgroup, rspi_resgroup, rspi_resgrouplist) line. The same pattern runs through the project: TOLV_COUNT_EXPORT, TOLV_RECORD_EXPORT and a local TOLV_RESCREDS_EXPORT all paste tokens into rspi_ names. On the create path, replace_keyed writes a new UUID into the caller's record, and the load of stored values can also touch the numbers. Nothing undoes either on failure. Undoing them means the create export has to wrap the operation, commit included, in a frame that snapshots the record. The frame must restore the UUID bytes, uuid_string and number fields on failure. On success it frees the old uuid_string only if a new one replaced it. A destructor that settles as a failure covers an exception thrown on the way.

I am writing the exports out by hand instead of teaching the macro about that frame. Create now differs from get, modify and delete, and the step calls take a Move argument. A token-pasting macro would hide which helper each rspi_ name reaches, which is what makes these hard to read today. So every resgroup function becomes one line calling keyed_create, keyed_get, keyed_modify, keyed_delete, keyed_list, count_op or keyed_step with the matching text entry. rspi_add_resgroup_member and the remove export stay as they are. The generating macros then have nothing left to produce and can probably go.

One ordering detail matters in replace_keyed: the UUID is now made before the storable_record check. The text it replaces is never stored, so it should not be judged. The rescreds replace() gets the same reordering. Tests should pin down three things. A create that fails validation or commit leaves uuid, uuid_string and numbers as given, with names lower-cased. A successful create keeps the new UUID and frees the old text exactly once. Each spelled-out export still reaches the same operation as before.